Several menu source files each define their own file-local helpers and constants under the same short names: kGood, kBad, kValueCol, Put, Draw and similar. Each file compiles fine alone. They collide when the sources are merged into one translation unit, as a unity or jumbo build does, because anonymous namespaces in the merged unit share one scope. Apart from that, kValueCol is 30 in the standard menu and 25 in the split-12G menu. The file-local names need to stop clashing so these files can be built together, with no change to what any menu displays.

In this file the standard menu keeps four file-local constants in an anonymous namespace. kValueCol is the screen column for values, 30. kGood, kBad and kValue are colour numbers 10, 12 and 14. ShowInStat uses them to colour the input name, PLL, output and interrupt fields. N4mGlk_StdMenu uses them to print the DAC value, the output standard, delay, Ultra HD mode, SFP rate and test-loop state. The split-12G menu has its own kValueCol set to 25. The link-error and CRC/Pvid screens each define kGood, kBad and a Put helper, and the split menu has a plain Draw.

An anonymous namespace only isolates names between translation units. If these files are ever compiled as one unit, which is probably the goal of the wider effort, every one of those definitions collides. Two kValueCol definitions would even carry different values. The fix is to make each file-local name unique.

I could instead wrap each file in its own named namespace or turn on per-file exclusion from the unity build. A prefix rename is smaller and leaves the build setup alone. It also keeps the code reading the same way. Here I prefix with Std to match the menu, so the names become kStdValueCol, kStdGood, kStdBad and kStdValue. The other files get Split, Link and Crc prefixes and more specific helper names, such as PutLinkErr, PutCrcPvid and DrawSplitMenu. Values stay as they are: column 30, colours 10, 12 and 14.

kRegOutStd, the register for the low byte of the output standard, has no use left in this file. Dropping it avoids renaming a dead constant and removes one more potential clash. kRegMonitor and the fallback delay and word constants keep their current names. They don't appear among the clashes I'm fixing, but I should still check them against the other merged sources, and likewise kTitle, kWarn and kDacCentre, which stay unprefixed in the other files.

Screen behaviour must not change. A test, or a manual check, should confirm that the standard menu still prints its values at column 30. The input status should still show in colour 10 when good and 12 when bad, and the output fields in 14, including the "X" and "???" placeholders when no valid standard is read. The real proof is a build with all the menu sources combined into one unit, which should compile without redefinition errors.